Each quennit-cli subcommand parses its own arguments by hand, and each keeps its own usage text. As a result, help, error messages and option handling differ from one command to another and drift apart. Parsing should live in one place and give consistent help and usage errors. Each subcommand should receive arguments that have already been checked.

Today main() compares argv[1] against "check", "extract" and "search". It passes the rest of argv to RunCheck, RunExtract or RunSearch, and each of those walks argv again. RunExtract has its own kUsage string and rejects unknown formats itself. It returns 2 for bad usage and also when a required --sites, --site or page is missing. Every command repeats this loop and has its own quirks. I want to move all parsing into main.cpp using CLI11, with a single exit code (2) for usage errors and the last repeat of an option winning. Each subcommand then gets a plain struct. This header declares CheckArgs, holding the sites path (empty means SearchSite.ini beside the program) and a json flag. It also declares ExtractArgs, holding the sites path, the site number or name, the page path and a Format. It includes cli/output.h so that Format is available.

The subcommands then return only 0 or 1 for their own work, apart from extract's 3. Extract's 3 for a failed extraction stays inside RunExtract. The comment should describe only 0 and 1. Still to do: check.cpp needs the same conversion, and search probably does as well. Tests should confirm that missing required options still exit with 2, that --format rejects values other than tsv and json, and that a repeated option takes the last value.